The sources no longer follow the project's formatting style. In the preferences window code, some calls run past the column limit, while a few short statements are split over several lines for no reason. Other files show the same drift: include lists out of order, uneven spacing before trailing comments, and lambdas and stream chains wrapped by hand. I want the tree to match what the formatter produces. A formatting check should then come back clean, and later changes should show real edits instead of whitespace noise. The behaviour must not change at all.

The preferences window builds its controls in `_CreateControls0` with small helpers such as `makeGroup`, `makeRadio`, `makeCheck` and `makePopup`. Several of these calls sit on one line that is longer than the project's column limit. Examples are the `BackgroundColorGroupBox`, `GreenRadioButton`, `BlueRadioButton` and `CustomRadioButton` assignments. Other statements go the other way and are wrapped earlier than they need to be. The `kCardbackItems` array of four card-back names is split across two lines when it fits on one. The `ShowScorePopupMenu` and `ShowGameLoadedMessageCheckBox` calls break at spots the formatter would not pick. None of this is wrong for the compiler. It only means the file has drifted from the style the rest of the project is meant to follow.

The cause is probably that these parts were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. In the help tests, `QtMath` sits in the middle of the Qt includes, but by byte order it belongs after `QTextDocument`. The toolbar source has `QIcon` before `QGuiApplication`, and its constructor initializer is split when it fits on one line. Trailing comments use two spaces where the configured style wants one. Lambdas passed to `WaitUntil` and `Platform::SetMessageAnswerer` are laid out by hand.

I would rather run the formatter over the whole tree than fix the worst lines by hand. A partial pass leaves the next run of the tool with a fresh pile of whitespace changes, and that noise lands on whoever touches those files next. Running the configured tool once makes "does it match the formatter" a clear yes or no. It also puts every long call in the same shape. Where a call is too long, the formatter first tries breaking after the `=` and keeping the arguments together. If that still does not fit, it packs the arguments after the open parenthesis. I accept whatever it produces, even where I would wrap differently by hand. A nested ternary with aligned colons looks odd but is what the style yields.

The main risk is a change that is not purely whitespace. I should check that reordering includes breaks nothing. Qt headers are self-contained, so moving `QtMath` or `QIcon` should be harmless, but the build will confirm it. String literals such as the "Show Game Loaded message" caption and the card-back names must stay exactly the same, only moved between lines. Connect calls and lambda bodies keep their tokens unchanged. Comments only lose a space before them. If any file has a region that must keep hand alignment, it would need a formatter off/on guard. Nothing in these files looks like it needs one, though a lookup table elsewhere might.

Beyond the four files I looked at, the formatter will probably touch other sources too. I should review the whole result rather than assume it is limited to these. If the project has a CI format check, it should be run to confirm the tree is clean afterwards.

No behaviour changes, so no new test makes sense. What matters is that the full build succeeds and the existing suite still passes unchanged. That includes the help window checks on list captions, the desktop checks on frame placement, and the preferences window tests. A whitespace-insensitive comparison of the old and new trees should show no token differences apart from the reordered include lines. Running the formatter again should leave every file untouched.